When a batch is secured by another user, the Update Inventory Batch window is meant to keep the person from everything except Cancel and Help. Today that rule is applied by looping over every control on the form and picking out the two buttons to leave alone. The form's own layout does not state it, and any control added later is swept in silently. The wanted outcome is that the form declares which controls form the locked part. Behaviour should stay the same, with only Cancel and Help still usable.

In the setup, when `batchOpenToUser(INB)` is false, the current code runs from control 1 to `form().controlCount()` and sets `disable` on every control except `control("?CANCEL")` and `control("?HELP")`. That works, but the rule "all but Cancel and Help" lives only in that loop and is tied to two names. The form declaration, which already says where everything sits, says nothing about it.

I plan to put the rule into the declaration instead. I'll add a named group box, with a constant ControlName `?DISABLEGROUP` and an empty caption. It opens before the BatchID entry and closes after the OK button, which leaves Cancel and Help outside it. The setup branch then disables that one control. This depends on disabling a group box also disabling the controls inside it. I need to check that the form runtime really passes `disable` down to its children, because otherwise the change would quietly leave every field editable. I also need to confirm that a group box declared with no `.at(...)` position is acceptable and does not draw a visible frame. The other branch, where the batch is open and has unposted tickets in Change mode, still disables only `?INB:BatchID`, and that stays as it is. While I'm here I'll split the `movesFailed` message line to match the surrounding formatting.

A test should open a batch secured by another user and check two things. Every field and the OK button must refuse input, and Cancel and Help must still work. Cancelling should return `Response::Cancelled`. A second test should open the user's own batch and show that the group's fields stay editable, so the group box does not disable anything when the batch is open.